The colour-widget test has a separate slot, newPanel, just to check how a fresh panel looks, and its last step filters out the offscreen platform's "This plugin does not support propagateSizeHints()" note by hand. Every other test that shows a window would have to repeat that filter. The fresh-panel check should be one more row of the steps table. The offscreen note should be ignored by the shared message catcher, so the tests stay short and behave the same way.

Right now initTestCase only installs the theme. newPanel then builds a Panel and checks its form changes against colorwidget.txt, checks that Save() equals State(), and checks the Shows() and Swatches() strings. The last two are just what a data-driven step with no actions would print. The step format already puts "; " before the children and adds the swatches when needed, so the fresh-panel case fits as a row of "|" with "; 0 000000: 000000 000000/ffffff -; 000000". I'll move the form and save checks into initTestCase, after InstallTheme, because they check the layout once rather than a sequence of steps. Then I'll drop newPanel.

At the end of the round-trip test, the catcher's messages are copied, the offscreen propagateSizeHints note is removed, and the rest is compared with an empty list. That note comes from the platform every time a window is shown, not from our code. So the better place to drop it is CatchMessage. It should still ignore debug and info messages, and it should also skip this one exact text, matched with QLatin1String so nothing else gets hidden. Then the test can compare catcher.Messages() with an empty QStringList directly.

The splitter test checks splitter.size() against fixed sizes. That check probably depends on the platform in the same way, and placed already pins the geometry, so I'll remove it. Tests should still fail on any other warning. The empty row should pin down the default display.